Two commands report the wrong error class for sizes that are too large. Histogram called with a bin count above the 64-bit integer range, such as a huge decimal, fails with the Value error "wrong bins". A bin count that is merely large but still fits in 64 bits gets the Size error "too many bins N". A number that is too big to read is too many bins, not a malformed argument, so it should get the same Size error and name the word. Reductions whose result row would be larger than an array can hold should likewise fail with a Size error "wrong size". Today they go straight to allocation, which is the wrong answer for a size that can never fit.

In HistogramCmd the optional bin count is read with GetWideIntArg. Any failure of that reader, and any negative value, falls into one branch that returns Fail with ErrorClass::Value and "wrong bins". A value above kMaxBins gets ErrorClass::Size with "too many bins %lld". So a word like 99999999999999999999999 is treated like "abc", even though it is a well-formed positive integer that is simply too large. GetWideIntArg cannot tell the two cases apart for me, so I need a separate test for whether the word is an integer above the 64-bit range.

I will add a small helper, AboveWideInt. It reads the number from a copy of the word's string with Tcl_GetDoubleFromObj and checks that the copy's type became "bignum" and that the value is positive. Reading from a copy keeps the original word's internal representation untouched, which matters because the word may be an array value. This follows the same approach the exact-value reader elsewhere uses to classify numbers. A negative bignum should stay "wrong bins", the same as any negative count. For that reason I split the v < 0 check out of the read-failure branch: a negative wide int still gives the Value error. When the word is above the range, I report "too many bins" followed by the word's own string through Failf, since there is no wide value to print.

In Reduce, the payload count is groups times k computed in 64 bits and handed straight to TryNewPayload. A null result is reported as a memory error. A count that exceeds what an array payload can describe is a size problem, not an allocation failure. So I check PayloadFits<R>(count) first and fail with ErrorClass::Size "wrong size". This matches the guard argsort now gets for its position array.

Tests should pin down four cases: a huge positive bin count gives the Size error with the word echoed; a huge negative one and a non-number both still give "wrong bins"; kMaxBins+1 keeps the existing message; and a word that is an array survives unchanged in type. For reductions, a test needs a groups×k product that fails PayloadFits, which is probably only reachable in Tcl 8.6 with large inputs.